The extraction tests are hard to read, and some of their failures are hard to act on. The helper that checks the log's date header also quietly checks, only when the log is still open, that the log cannot be read yet. That check belongs in the one test that relies on it, and it should be stated plainly there. When the header does not match, the message should show the log and the local time in the expected format. A log shorter than the header must not crash the test. The free-space test's retry loop should also be easier to follow.

Today LogAfterHeader does three jobs. First, when the log is still open, it expects that the log cannot be read. Then it closes the log and reads the whole file. Finally it walks every time in opened, builds the month-first "Date :: ... Time :: ..." string for each, and returns the text after 35 characters for the first one that matches. If none match, ADD_FAILURE lists every candidate and the whole text is returned. The readability check is easy to miss because it hides inside a helper named for something else. It is also conditional: if the log is already closed, it checks nothing.

I want to move that check into AFileThatCannotBeCreatedNewFailsTheStep, the test that cares whether the log can be read while open. After the holder is closed and the verify file is confirmed unchanged, the test should expect that reading the log gives an empty string, with the message "the log could be read while open". This check has no condition, so it is stricter than the old one. If the log has already been closed and has content at that point, the test fails, and I think that is right for this step. The test then goes on to LogAfterHeader as before.

Building the header gets its own small function, Header, that takes a SYSTEMTIME, so both the check and the failure message can use it. LogAfterHeader then expects that the text starts with Header(opened[0]) or Header(opened[1]), and on failure prints the text and the local time taken from opened[0]. This assumes opened holds at least two times, probably the clock read before and after the log was opened so that a second boundary can be crossed. I still need to check how opened is declared. It returns the text from position min(35, size). That way a short or empty log gives a comparison failure that shows what is there, not an out_of_range exception from substr. One difference: on a mismatch it now returns the text minus its first 35 characters, not the whole text. The message already prints the full text, so nothing is lost.

In the same test I want to shorten how the holder is opened. The share mode FILE_SHARE_READ | FILE_SHARE_WRITE has the value 3, so the behaviour stays the same, but the spelled-out flags are easier to check against the comment, which promises reading and writing but not deletion. I also have to decide whether to keep the ASSERT on holder.IsValid. Without it, a holder that fails to open would let the test go on to check extraction on a file that nobody holds. I need to be careful that dropping it does not hide a setup failure.

For NeedsStrictlyMoreFreeBytes, the loop becomes a single for statement that measures free space at the start and again after each round. The break still fires when a second measure matches the first, so the logic is unchanged. I am dropping the unused string and passing &folder instead. This only works if TempFolderWithSpace either writes the same temp folder back or leaves it alone when it fails, because freeBytes reads the drive from folder. I need to check that before I rely on it. The lambda should say it counts free bytes the way the launcher does.

What the tests should pin down: the log stays unreadable while extraction holds it, the header matches one of the recorded times month first, a failed step writes exactly the "Error occured while Extracting file" line, and asking for all free bytes gives 0 while asking for one less gives 1.